When a cut drops the old thumbnail and draws a new one, the DC values of the cut are read again after coding. That is a second walk over every block of the output. The turned case also needs its own way to find a block's DC, which repeats the turn and transpose logic that already lives in the block lookup. The source and turned blocks must stay alive until the trailer is rebuilt. The DC values should be gathered while the cut is being coded, so there is one pass over the blocks. Thumbnails must stay exactly as they are now.

Today WriteWindow codes the window and returns. Afterwards WriteCut hands FollowTrim a std::function that calls DcPictureOf on either the stored blocks or the turned blocks. That function walks the window a second time and reads DC values through TBlockSource::Dc. For turned blocks it needs Transposed() and a separate TTurnedBlocks::Dc that picks the source block with the same ys_/xs_ mapping that Block uses. So WriteCut keeps a TStoredBlocks, an optional TTurnedBlocks, an output model and an output window alive past the coding call, only so that this closure can run later. Every block has already been visited once by the coder, and its coefficient 0 has been seen there.

I will note the DC while coding. WalkWindow already knows slot, row and col when it calls blocks.Block, so I will pass row and col on to visit. CodePart then puts block[0] into a TDcPicture at that slot, row and col when it is given one. The pointer goes down through WriteScan and WriteWindow, and is nullptr by default, so other callers are not affected. I considered keeping the lazy closure and only caching inside it, but the second walk and the duplicated DC lookup would both remain. Filling the picture during coding lets Dc and Transposed leave the TBlockSource interface. WriteCut can then build its block sources as temporaries inside the WriteWindow call, and TCutMode can carry a plain const TDcPicture* in place of the std::function.

The coordinates must agree. WalkWindow's row and col are positions in the component's blocks as the block source indexes them, and for the turned case those are output positions. The picture therefore has to be laid out for the same model and window that are passed to WriteWindow: model_ with window when not turned, and the turned model with its whole window when turned. Whether DcPictureFor really indexes by those same coordinates, including the window's first row and column offset, still needs a look.

Threading is the edge case that needs care. With parts above one, SplitScan's later parts are coded on their own threads, and each calls Put on the same picture. The parts cover disjoint MCU rows, so they write disjoint cells. That is only fine if Put writes into storage sized up front and never grows or shares state. I will check TDcPicture::Put for that. WriteWindow can also code the scan twice, first with the source's tables and then, if a symbol has no code, with chosen tables. The second pass writes the same values over the first. On failure an error is returned and the picture is never used. CountWindow's visitor gets the new parameters and ignores them, because counting symbols should not touch the picture.

In WriteCut, the picture is only wanted when a thumbnail will be drawn, which means Pictures.Maker is set and KeepThumbnails is off. Otherwise nullptr goes through, and coding does no extra work. FollowTrim then receives the pointer or nullptr, and whatever reads TCutMode::DcPicture has to treat nullptr the way it treated an empty function before. That reader still needs a look.

Tests should pin down that the thumbnail drawn for a plain cut and for each turn or mirror is the same as before. They should also cover a window split across several parts, so that threaded filling leaves no hole. A cut that keeps its thumbnails should not be affected, and neither should one with no thumbnail maker.